When a sale is settled, the amount charged comes from a total the caller passes in. That total is ultimately read from the checkout window's total label, not from the basket being settled. If the label is stale or wrong, the customer is charged the wrong amount. The sale record, cash income and member points are then wrong too, even though the basket rows say otherwise. Settlement should charge exactly what the basket holds, read together with the sale. The label's text should not matter. The settlement tests should stop supplying a total of their own.

Today the test helper `cashSale` takes a `total` string and copies it into `sales::Sale::total` as money, next to the basket key and card. Every settlement test passes a figure it worked out by hand. There is "3" for one cola, "30" for three at ten, and "28.4905" for a discounted three-line mix that includes bread and milk. So `sales::settle` is handed the amount to charge rather than finding it. In the window, that figure probably comes from `Label27`, the total label. Nothing ties it to the rows in 销售临时表 that the same call goes on to write into 销售明细表.

That is the root of the problem. The basket and the total are two separate sources of truth. If the label was not refreshed after an edit, or another path changed the basket, the sale is still written with the label's amount. 折后金额, 现金收入 and the member's 积分 follow the wrong number. One fix would be to check the passed total against the basket and refuse on a mismatch. That still leaves the caller computing a number `settle` can work out better itself, and it adds a refusal the cashier can do nothing about. I would rather drop the field. `settle` should sum the basket rows for `basketKey` inside its own transaction, so the charge is read with the sale. The payment dialog then shows that amount as due.

So `Sale` probably loses `total`. Anything that still sets it has to go, including whatever in the checkout window fills it from the label. The prompt dialog's due field (`Edit13`) must show the amount `settle` found, not the label. I still need to look at how the dialog gets its figure before the sale is written. Stored-value and combined-payment checks that compare against the total must use the computed amount. So must the signed-bill path and the points credit.

Edge cases matter here. In the discounted case, rows at 90 and 95 percent and a fractional price of 3.33 give a total with four decimal places. The computed sum has to round the same way the stored line amounts do, or the header and lines disagree. Other windows' baskets must not leak in. One test adds a row under the key "other" with seven colas, and it must not count. When the basket is empty, the existing "无购买商品记录！！" message still applies. The day-full refusal must still write nothing, and it should come before or independent of summing.

In this test file the change is mechanical. `cashSale` keeps only the optional card. Each call drops its total argument, so `cashSale("30", "12")` becomes `cashSale("12")`. The assertions on sale numbers, refusals, row counts and payment splits stay as they are. If they still pass, the computed totals match the figures the tests used to supply by hand, which is a useful cross-check in itself.

The test that really pins the behaviour belongs with the checkout window tests. Put two colas at ten in the basket, attach member 12, and set `Label27` to "5". Then settle and capture the dialog's due text. Due must be "20". 折后金额 and 现金收入 must read 20, and the member's 积分 must be 20. That proves the label plays no part. Here, the settlement tests must keep confirming the discounted multi-row case, the combined and signed-bill payments, and the rollback when a later stock row fails. All of these now run on the basket-derived amount.